The trace file is hard to use when someone sends it in. It does not say which library version wrote it, what the host was, or which process and executable were involved. Its lines give only a thread number, not the Java thread's name. Complaints on stderr name the file but not why it failed. A device that refuses every write is accepted at start. On Windows, a full file that another process holds open cannot be rolled over, and then the trace may grow without bound. Every file should identify itself, and every failure should give the system's reason, end cleanly and lose nothing.

Today the trace is bare. startTrace opens the file and writes nothing until the first event, so an open that succeeds says nothing about whether a write will succeed. That is why the /dev/full test expects startTrace to return true and the trace to end later. The open-failure test checks of stderr only that it holds one line naming the path, with no reason. Each line has a time, a thread and the states, but not the Java name of the thread. Roll-over renames the full file to FILE.1 and begins a new one. Nothing says what happens when that rename fails, which on Windows is common: a file held open by another process cannot be moved, and that probably leaves the trace writing past its limit.

My plan is to give every file a header. It is a few lines beginning with '#': the library's version and build with its bitness, the host as the Java side described it (or a note that nobody told it), and the process id with its executable path. The header is written at open time, so startTrace now proves the file takes a line. For /dev/full it returns false straight away with "cannot be written (No space left on device)", and there is no late failure. I write the header again at the top of every file begun by roll-over. A host description that arrives after the start goes into the header of later files and into a "host: …" event line in the current one. I keep the description under a lock, because the binding may report it from any thread.

Complaints get one fixed form: "scanlink32: the trace file PATH <what went wrong> (<system's reason>); scanning goes on without it". On POSIX the reason is the errno text. On Windows it is "Windows error N: <message>". If the rename to FILE.1 fails, I do not delete or overwrite FILE.1, and I do not keep writing. I write a last line, "# trace stopped: the file cannot be kept as FILE.1 (…), and would grow past its limit", stop the trace, and complain once. The file then stays within twice the limit. To test this off Windows, I use a hook in the win32-on-posix layer that makes file moves fail with error 32.

For thread names, the layer that knows the VM supplies a namer. I cache its answer per thread in a fixed thread_local buffer, so nothing needs to be destroyed at thread exit. There are three answers. Named and NotJava are settled for good. NotNow means the thread cannot ask its VM at the moment, so the line goes out unnamed and the next line asks again. That matters for the line a thread writes inside a callback where it cannot call into Java.

The tests need adjusting. lines() skips the '#' header lines so the existing event assertions hold, and the roll-over test reads FILE.1 the same way. The new tests pin the exact stderr text for both open failures and for the rename failure. They check that FILE.1 keeps its old content, that the size bound holds, and that the file's last line is the stop note. They check the three header lines (the version pattern, "not told", and the pid with /proc/self/exe) and that the host told mid-trace appears in FILE.1 and in the header of the new file. Finally, the namer is asked exactly three times, "trace started", "before", and once more when it answers Named, and only the last two lines carry the quoted name.

Beyond this file, the trace header needs a version define from the build, and the natives need entry points for a Java-side line and for the host description. Those should be guarded like the other natives.